Several tests read a whole file into a string, and each does it its own way: a local Read helper, an inline stringstream in the room test, the same few lines in ScriptRun's constructor. Tests should share one small way to get a file's text. That way the copies cannot drift apart, and each test reads as a single call.

Right now the room test builds a std::stringstream and pipes a temporary std::ifstream's rdbuf into it. A comment notes the file is closed before remove_all, and that only holds because the stream is a temporary. The preview end-to-end test has its own Read(path) that does the same thing with a named stream. ScriptRun reads the redirected output in its constructor body. I plan to add one support header that returns a file's text, probably as a function in testing_support next to the temp folder helper, and have all three places call it. A function that returns a string keeps the early-close guarantee: the stream lives only inside that call, so the file is closed before the room test removes the folder.

Each caller then drops the includes it no longer needs: fstream and sstream in the room test, sstream in the preview test, and fstream in the script runner. The preview test still opens scene.txt in binary mode with istreambuf_iterator for its byte-exact check, so it keeps fstream. The text-mode read matches what the old helpers did. The room test's expected record lines and the preview log checks should pass unchanged. That is the real check that the refactor is neutral.